The script interpreter refuses to run, or needs a test-only override, when no installer database is present. It also cannot ask the user where the setup sources are. Scripts should run as first-time installs by default. The host should be able to answer the sources-folder question and load existing install state. Callers also need to read back the persistent variables and the installer properties a run produced.

Today the Interpreter has a SetRequireDatabase switch whose only stated purpose is to skip the "installer database exists" check for tests that have no database. That couples the engine to one way of learning install state. A boolean can only turn the check off; it cannot provide the cache bootstrap (instance record, product state) or answer a prompt for the setup-sources folder. I'll drop the flag in favour of two injectable callbacks, in the same style as the existing SetStepCallback. SetBootstrap receives the Variables and Session. When it is absent, the run is a first-time installation rather than an error. SetSourcesPrompt takes the prompt text and returns an optional path. When it is unset, the question counts as cancelled, the same as the user pressing Cancel.

I'm also exposing what the run records. PersistentVariables lists the names "Set Variable" marked persistent, in order. PropertyLog holds the installer property pairs, with change markers first. This needs the optional, string_view, utility and vector includes. Callers of SetRequireDatabase must be updated, which probably affects tests too. Tests should pin down four things: a run without a bootstrap behaves as a first-time install, an unset prompt acts as a cancel, persistent names keep their order, and change markers lead the property log.